The merge tool accepts slices of any size the reader allows and only finds out at the end, after all the deconvolution work, that the output format cannot hold a picture that large. The failure then shows up late and as a vague error. The tool should refuse such a merge at once, before doing any work, with the same one-line "cannot write OUT: reason" message as other write failures. When a library exception is reported, its message should not carry trailing newlines or spaces into that one line.

Right now merge() reads every slice with ImageFileReader::read and converts it to grey. The output path is only checked when the merged image is finally written, after the whole stack has been processed. The merged picture has the same size as the slices, so the slice dimensions already tell me whether the target format can hold it. The fix is to ask the shared encoder-limit check about the output's suffix (the text after the last '.') and the slice's cols and rows as soon as each slice is read. If it refuses, I report it the same way as a failed write. The confluency model and ImReaderWriter::writeImage ask the same question, so all three give one wording. I could let the writer fail instead, but that wastes the deconvolution time and reports the problem late.

An output with no dot is an edge case: lastIndexOf gives -1, so mid(0) passes the whole name as the suffix. I probably need to check that the limit check treats an unknown suffix as no limit. The check runs once per slice, which matters only if slices differ in size. It is cheap either way.

The OpenCV log silencing moves into CommandLineTool::quiet(), so main no longer sets it and the logger include goes. OpenCV exception texts often end in a newline, and oneLine would turn that into a visible "\n". So I trim e.what() before reporting it. A test should pin that a slice too large for the chosen format gives the "cannot write" refusal with status 2 and writes no file. It should also pin that an exception message appears without trailing escapes.